Each benchmark program carries its own copy of the private-registry setup, and several also carry their own median helper. The copies are word for word the same, so a fix to one is easily missed in the others. The benches should share one setup, so that they stay consistent.

This file's privateRegistry does the same steps as every other bench. It points QUORBEL_REGISTRY at a sqlite file in the temporary directory and resets RegistryStore. It creates Bin with an empty ENUHV.chm help file and writes InstallDirectory under Halvane\Settings. After that it adds the step only this file needs, which sets Common\DefaultLanguage to 1033. The other benches repeat those first lines exactly, and some also duplicate median. I am moving the common part into a shared helper in BenchSupport.h under a bench namespace. The shared median moves there too and becomes bench::Median.

I keep privateRegistry in this file as a thin wrapper rather than having callers set the language themselves. The server reads DefaultLanguage from the store it is handed, so the language has to be written after the shared setup and into the same store. I am adding a comment saying so. Order matters here. The helper resets RegistryStore, so anything written before that call goes to a different store. The report bench keeps a wrapper for the same reason: it loads its defaults after the shared setup. A test should check that the server still starts with no missing-help message and reads language 1033.